Date arithmetic ignores the chosen date format when the setting's letters are not upper case. A settings file that says "d.my" or "y.Md" is quietly read as month-day-year, so day counts and results come out wrong. Any letter case should select the same layout, and the setting should keep the text as it was given. The same should hold for the other text settings, such as the display mode.

CurrentLayout compares Settings_Vars::fDate to "D.MY" and "Y.MD" by exact string equality. Anything else falls through to M.DY, so a lower-case or mixed-case format from a file gives the wrong layout with no error. The display code avoids this by upper-casing fixMode through its own Upper helper. The settings loader has a SameText of its own that goes through QString. That is three ways of testing the same kind of text. I could copy Upper into the date code. Rewriting the stored value to upper case on load would also work, but the stored text is meant to stay as given ("sci" stays "sci"). So I want one case-insensitive SameText in Settings_Vars that every caller uses. It should fold only ASCII letters, so the process locale cannot change what matches, and it should compare lengths first.

With that in place, CurrentLayout calls SameText for both formats. Display picks the canonical mode name by matching each of FIX, SCI, ENG and ALL, and still resets an unknown mode to "FIX". The loader's std::string overload forwards to the shared function. The date tests need cases for "d.my" and "y.Md" that give the same days and results as the upper-case rows. They also need a days test under "d.my" that expects 77 with no error. A display test should check that "Eng" formats as ENG and is left unchanged.